The FTP upload step talks to the window itself. It shows the balloon notices, the status line texts and the gauge, and it asks the store record for the next backup date. So what the user sees during a backup is split between the network code and the run presenter. The upload cannot be built or tested without a desktop, and the failure texts live in the FTP layer. The upload should only report how the transfer goes. The window code should decide every notice and status text, with what the user sees staying the same.

Today `RunPresenter` takes the desktop, the notices, a clock, a log callback, the last-result file and a reference to the forced-backup flag as six separate arguments. It already shows the starting balloon, the connecting and finishing statuses, and the not-uploaded notice. For that notice it borrows `ftp::kFailureBalloon` and `ftp::kRetryStatus` from the FTP upload header. Meanwhile `FtpUpload` is built with the desktop and notices, and it carries a `nextBackupDateText` callback in its options. The upload, not the presenter, tells the user that the archive is going out and whether it arrived.

The cause is that presentation sits in the network layer. I want the upload to depend only on an event loop and the server address, and to report through a progress interface passed to `run`. The presenter then gains two responses. When sending starts, it sets the uploading status. When the transfer ends, it picks the texts. On success it shows the success balloon and a status built by `nextBackupStatus` from the next backup date. On a failed transfer it reuses `notUploaded`. All the user-facing strings move into the presenter's header, next to the ones already there. I could instead leave the texts in the FTP layer and hand it callbacks, but that keeps the split I want to remove.

The date callback now belongs to the presenter, which would push the constructor to seven arguments. So I gather everything except the desktop into one struct of sources. That struct holds the notices, the clock, the log, the last-result file, the forced-backup flag and the date callback. References stay references inside it, and the members that used to be separate are read through it. The presenter also takes the gauge from the desktop once, at construction, because the gauge moves to the app side.

The main edge case is an archive that went out but lacked files. Before, a completed upload of an incomplete archive showed the failure notice. So a "sent incomplete" ending must take the same path as a failed one, with the failure balloon and then the retry status. A missing date callback must not crash: it falls back to an empty date text. An empty last-result file still means no result is kept.

Several other places need to follow:
- Every caller that builds `RunPresenter` must build the sources struct.
- Callers of `FtpUpload` must pass the event loop and a `config::ServerAddress` instead of the desktop and notices.
- Callers of `Upload::run` must now pass a progress object, probably the presenter itself, though I need to check how it gets wired in.
- The upload's gauge code moves out of `ftp`.
- The size field is renamed to `reportedSize`, so its readers need a look.

Tests should check the following:
- Starting the send sets the uploading status.
- A sent ending shows the success balloon and the next-backup status.
- The date text is used when the callback is present and left empty when it is absent.
- Incomplete and failed endings both show the failure balloon followed by the retry status.
- Last-result saving and the failure log keep behaving as before under the new constructor.